During a firmware update, a loader that answers a record later than the host waits for it throws the whole update out of step. The host times out and sends the record again. The late answer is then read as the answer to the resend, and every answer after that is credited to the record before. A refusal can land on the wrong record, or a failed transfer can be reported as a success. Whatever the timing of the loader's answers, an update that reports success must have had every record accepted, in order, and otherwise it must report failure. Records that are accepted at once must not be slowed down.

Today send_record writes a record and reads one reply byte with RECORD_TIMEOUT, 100 ms, which the port stretches to about 110 ms through its read constant. If nothing arrives, it counts an error and sends the record again. Nothing accounts for a byte that is still on its way. If the loader is slow to answer but not slow to listen, its reply to the first send arrives during the resend's read and is taken as that send's reply. The resend's own reply is then read as the next record's answer. From there every reply is one record behind. An acknowledgement can cover a refusal, or a refusal can hit a record that was fine.

The cause is that the host cannot tell which send a byte belongs to, so I need the line to be empty before the ambiguity can arise. I will take up whatever the loader still sends in two places. The first is before a record goes out again. The second is after the acknowledgement of a record that went more than once, because the reply to the other send may still be coming. A take-up ends when a read with the record's own time-out comes back empty, meaning the line was quiet for a whole reply window, or when a 500 ms bound runs out for a loader that never falls quiet. A buffer-full (0x17) or fatal (0x18) byte caught during take-up has to end the update exactly as it would have in time, without sending the record again.

There are simpler-looking options, and I reject each. Lengthening RECORD_TIMEOUT only moves the edge where the mix-up starts. Purging the port's input buffer drops bytes that have already arrived, but not ones still in flight, so the race stays. Draining after every record would be correct but would add a quiet window to each record and slow every transfer. Limiting the take-up to records that went again keeps a clean update at the loader's own pace, with one write and one read per record.

Some edge cases set the test expectations. If the end record's acknowledgement is late, the loader may already have left when the resend comes, so either outcome is acceptable as long as it is reported honestly. If every reply is late, each record times out. At 250 ms of latency that must end with "maximum Firmware updating errors (10) encountered". At 150 ms it sits too close to the window for a loaded machine, so I only check that the reported outcome is honest. A loader that takes a record at the first send and again at the resend is acceptable: repeated lines in what it accepted collapse to the file's records.

The simulator needs a way to answer late. I will add an option, --fw-late R:MS, under which every answer to record R leaves MS ms late while the device keeps reading. Its link layer must queue a late answer and anything sent after it so that nothing overtakes it. It must also send due bytes while reading.

The tests use a 15-record fault file and run a set of rows in parallel. Each row is a late reply alone, a late reply combined with a refusal of record 8 or of the late record itself, several late replies mixed with refusals, a late end record, or uniform latency. Success must mean exit 0 and every record accepted in order. Failure must mean exit 1 and "Firmware update failed!". A late buffer-full or fatal answer on record 4 must give the line-4 abort message, and the device must receive records 1 to 4 only once. Through the settings' io_watcher I also check the pacing. A clean run is exactly write/read pairs, two reports per record. When record 3 is refused once, there are four extra reports. Two of them are take-up reads of one byte that move nothing, are allowed 110 ms, and wait at least 100 ms.